When a save of the viewer's settings is killed before it finishes, it leaves half-written temporary files and lock files in the settings folder (~/.bvrviewer). Nothing ever removes them, so they pile up across crashes and kills. At the next start, such leftovers should be cleared away. The cleanup must not touch files that another running viewer's save has only just made, and it must leave alone any other file the user keeps there, such as backups or notes.

A save writes into a new file beside the settings file and renames it over the target, taking a lock file while it works. If the process dies in between, the temporary file stays, and so may the lock file and whatever the lock itself left behind. The new writer names its temporaries path.XXXXXX.tmp, but older code probably left names with no ".tmp" and a random six-character part, beside startup.ini and beside a file called "opening". I want all of these forms recognised, including the ".lock" and the lock's own extra-suffix names.

I have two guards. The first is age. Another viewer may be in the middle of a save right now, so only files older than a minute count as leftovers, and anything fresher stays. The second is name. "config.ini.backup" also ends in six letters, so "six characters after a dot" is not enough, and plain words like that must not match. Random names such as "AbCdEf" or "QwErTy" should match. Files like "config.ini.bak", "startup.ini.old" and "notes.txt" must survive as well. The cleanup belongs at start, when a BVRSettings is first constructed.

The test creates each kind of name in a scratch home. It backdates every file by 120 seconds except the recent pair, then constructs BVRSettings. It then lists the folder with hidden and system files included. The listing must show exactly the other files, the recent files, config.ini and startup.ini. That pins down both the age cut-off and the name matching, and it confirms that start still writes its two files.